Laying out the world's objects in memory order currently moves every object in the range, including objects that belong to a persist group. A persist group's record has to remain the same record at the same address. Today it can be swapped into another node, so anything that holds on to that record sees a different object. The layout pass should leave objects with a non-empty persist group in their own nodes and list positions. The other objects should still be laid out in address order around them, and the list order and every reference should stay correct.

At present, CurrentList::layOutRange collects the nodes for positions from through to in list order. It sorts a copy of them by address, moves every value out, and writes the element at position from + i into the i-th lowest node. For each element whose node changed it records the old and new address, moves the cursor to follow its element, and splices the nodes back in address order. It treats every node in the range the same way, so there is no way to say that a particular element must stay where it is. layOutObjects calls it for positions 1 through objectCount. A record with a persist group can therefore end up at another address, and that breaks the rule that such a record stays the same record.

I'll give layOutRange a predicate, stays, and make it a template so the caller can pass a lambda. Elements for which it returns true keep their node. Only the remaining elements' nodes form the free pool, which I sort by address and hand out in list order. I'll build a target vector in which a staying element maps to its own node and a free element takes the next free node. If target equals nodes, nothing moves and I return early. Otherwise I move out only the free values, write them into their targets, and record a moved pair where the node differs. Cursor tracking and relinking then use target instead of a global address sort. This keeps the "earlier lives lower" property among the movable elements. The staying nodes sit in the relinked list at their original positions, and the others go round them. I considered running the layout on separate sub-ranges between the staying elements, but that would fragment the free pool and lay out worse. Filtering a single pool is simpler.

For edge cases: when every element stays, free is empty, target equals nodes, and the function returns with nothing moved. When none stays, the behaviour matches the old global sort. Addresses are only guaranteed to increase across the free elements, not across a staying one. Callers and tests must not assume full monotonicity over the range.

The caller in layOutObjects passes a lambda that returns true when persistGroup is not empty. The rest of that function, including fixing up references from the moved pairs, should need no change, because staying records never appear in the pairs. Any other callers of layOutRange now have to supply a predicate and still need a look.

The existing LayOutObjects test should gain a sixth object, "kept", with the highest z and a persist group, so that sorting puts it first. The test should check that the names come out as you, kept, e, d, c, b, a and that at(1) is still the original kept pointer. Address ordering should be asserted only from positions 2 through 6, and the facing checks should extend to all six objects.